List entries on the tabs only show a full-text tooltip when the code judges an entry too wide for its cell. That judgement misses cases: a narrow list still cuts names, and scrolling doesn't reveal them. Hovering any list entry should show its full name.

Right now clippedEntryText takes the index under the cursor and strips the text with visibleText. It then measures that text against a room value: the cell's right edge clamped to the viewport width, minus the cell's left edge, minus 4. The tooltip shows only when the text is wider than that room. Boxes keep their own test in clippedBoxText. The entry check is the fragile one. A list's width can cut a name of any length, and scrolling a list doesn't bring a cut name into view, so the width arithmetic is unreliable. A short name that fits today gets no tooltip, yet the user can't easily tell whether it fits.

I'll drop the measurement and return the visible text for any valid index, with an empty string otherwise. I'll also rename the function to entryText so the name no longer claims clipping, and update the call in textAt. Box tooltips and change notes stay as they are.

The header comment needs to say that list entries always get the text. The data-driven test's entry column should then expect "ABC" and "7" for the rows that fit. The clipped rows already expect the long name. The test should also confirm that a position on no entry still gives an empty tooltip.